With several duplicator machines running at once, every machine's port grid announces each cell change to its view, even when that machine's tab is hidden behind another. Ten busy machines change about a thousand cells a second, and only the front page's cells can be seen, so the hidden pages waste work on the UI thread. A hidden page should keep its cells current without notifying its view. When it comes to the front, its view should at once show everything the page holds. After that, per-cell updates should resume, and the page that is now behind should go quiet.

Today MachinePage::set_cell converts the core's std::string to a QString and hands it to PortGridModel::set_cell. That call emits a signal for every cell it changes: headerDataChanged for row 0, and a single-cell dataChanged for any other row. Whether the page is visible makes no difference, so each hidden tab pays the full notification cost for cells nobody can see. The model also stores texts as QString, so every update converts, even when no view ever reads the text.

My plan is to let the model take a change quietly. It still stores the text and colour, but instead of emitting it sets a flag that unannounced changes exist. The page passes its grid's visibility as the announce argument. When the page is shown, a showEvent override asks the model to announce its quiet changes. That is one headerDataChanged across all columns, plus one dataChanged covering rows 0 to rows_-2 and every column, for the display and foreground roles. Only one range is emitted, and only if something was quiet. I considered blocking signals or resetting the model on show. Blocking would drop the header notifications too, and a reset would throw away view state such as selection and scroll, so a single ranged dataChanged is cheaper and less disruptive. While I'm here, I'll store cells as std::string and convert in cell_text, so conversion happens only when a view asks.

Edge cases: reset_grid must clear the flag, since a reset already tells the view everything. A grid with only the title row has no data rows, so it gets only the header signal. If nothing changed quietly, showing the page emits nothing. The window's fd watch also repeats identical enabling each pass on busy links. It should return early when the set of descriptors is unchanged, and touch a notifier only when its enabled state flips. That change is separate, but it follows the same idea of not doing work nobody needs.

The test plugs two duplicators and brings the first page to the front. It then waits for the hidden page's progress cell to change and checks that no dataChanged fired. On switching tabs it expects exactly one dataChanged, from index(0,0) to index(1, PAGE_GRID_COLUMNS-1), and that the model's display data matches the page's cells. After the switch, a further change must be announced as a single-cell range, and the other page must no longer be visible.